Several desk test suites (the folder item model, patient list and calendar store tests) each declare their own fixture that creates a scratch store with some seeded contacts and appointments and then opens the desk on it. The same few lines of setup repeat in each suite. I want one shared way to get a desk opened on a freshly seeded store, with the seed counts chosen per suite, so that new tests stop copying this boilerplate.

Right now each suite derives from ::testing::Test and TestDesk and holds a DeskTestStore. Its SetUp asserts store.create(...) with that suite's counts and then calls open(store.storePath). Only the counts differ. For FolderItemModelTest they are 1000 and 450, for PatientListTest they are the defaults, and CalendarStoreTest uses zero contacts and kAppointments. I'll put a class template in the shared TestDesk header, templated on int contacts and appointments with both defaulting to 0. It will own the store and do the create-then-open. I prefer template parameters over a constructor argument or virtual count getters because gtest builds fixtures by default construction, and a using-alias then gives TEST_F a plain fixture name.

The header now has to include DeskTestStore.h. The suites can drop their own include of it, and they probably no longer need gtest/gtest.h directly. PatientListTest still seeds its own patients, so it has to call the base SetUp first and then save its people. That base SetUp uses ASSERT_TRUE, which only returns from the base SetUp on failure, so I'll check that the derived code does not carry on against a store that failed to create. There is nothing new to test beyond the existing tests still passing with each suite's own counts.